The print tests have grown into a row of near-identical cases that each set up their own terminal and check only part of the result. The right-edge, wide-character and insert-mode tests share one terminal across steps, so a failure in one step hides the next. The attribute test repeats the hyperlink test. The file also keeps its own copy of a string-repeat helper. I want these behaviours checked as independent cases, each with the full screen, cursor and wrap flags verified. I also want it pinned down that looking up a cluster index that was never handed out gives a blank.

Right now the right-edge behaviour is covered by four separate tests. The first is overwrite without wraparound, including a wide character that gets dropped. The next is a wide character at the last column wrapping to the next row. Then comes insert mode, and last a wrap at the bottom of a scroll region. Each one looks at a few rows or cells on a 10×3 or 10×5 terminal. The insert-mode test runs three steps on one terminal: shifting "XY" into "abcdefghi", pushing a wide character in at column 8, then blanking a wide character pushed into the last column on row 1. Each step's expected text depends on the one before. The wrap flag is asserted only where a wrap is expected, so a stray wrapped flag on another row would pass unnoticed.

I'll fold these into one table-driven test. Each case gets a fresh 10×5 terminal with its own wraparound and insert-mode settings and feeds one input string. It then compares all five rows, the cursor, and the wrapped flag of every row, with at most one row expected to be wrapped. Because the cases no longer share a terminal, some expectations change. The wide-character push now starts from "abcdefghi" with the cursor at column 8, so I expect "abcdefg中h" and the cursor at 9. The last-column blanking case starts on row 0 from an empty screen. The separate check that cell (9,0) is empty in the wrap case is covered now that row 0 must read as the empty string. The "below the region" case picks up a cursor check and a wrap-flag check, which it partly had already. The wrap flag there should be false everywhere, because the row is rewritten and does not wrap. Per-case names go into the failure messages so a table failure still points at the behaviour.

The separate test that printed cells carry the current attribute overlaps the hyperlink/semantic-content test, which already prints "ab中". I'll set a non-default curAttr there before printing and save it. Then I'll check the whole attribute on the first cell and on the wide character at column 2. After that I reset curAttr to the default and feed a combining acute accent. It joins onto the wide character at column 2, and that cell must keep its original attribute. The old test compared only the foreground colour for the joined cell, so comparing the full attribute is stricter. Reading the saved copy also keeps the comparison from tracking curAttr after the reset.

In the interning test, I'll add two lookups through character(): an index in the cluster range that was never assigned (0x400999), and a lone surrogate code (0xD800). Both should come back as a single space rather than garbage or a crash. I still need to look at character() to confirm it really falls back to a space for both inputs, and to settle whether this is already the behaviour or needs a small fix alongside.

The file-local repeat helper goes away in favour of the one in the shared test utilities, pulled in with a using-declaration. I need to check that the shared helper exists with the same signature, probably alongside TestTerminal. The local empty() helper stays because the table cases use it.

For the table to work, TestTerminal probably needs a rows() accessor returning every row as text, plus setInsertMode next to setWraparound. I'll confirm both exist or add them. The row text has to treat trailing empty cells the same way row() does, so that "" matches an untouched row.